The diary window's options button in the journal panel does nothing when clicked, and the program never plays background music. The start settings file can ask for music at launch, but that request is ignored, and the timer meant to keep a song looping has nothing to act on. Clicking options should open the options dialog. When the start setting asks for music, a song chosen at random should begin playing at launch and start again each time it ends. The dialog should also reflect the saved settings from the first time it is opened.

At the moment, Form_Load hides the extra frames, sets the journal calendar to today with showToday, loads the entries, disables save and loads contacts. Nothing reads the start settings. Timer1_Timer is an empty slot whose comment says the music loop will live there once music exists. buildControls wires the frames' popup requests but never connects journal->opitions. The button is drawn but has no handler.

I give Diary two new members. MMControl1 is a MusicPlayer built by Modummc::createPlayer. options is a FormHolder<FrmOptions> whose factory creates the dialog with this window as parent. I use a holder rather than constructing the dialog outright in the initialiser list because the dialog refers back to the window. Creating it on first use means it is built only after buildControls has run and the panels exist. The new opitions_Click slot calls options.get()->exec(), and I connect journal->opitions to it in buildControls.

A new readStartSettings runs inside Form_Load after the journal is loaded. It reads the flag with SettingsFile::readFlag(AppPaths::startIni()) and calls options.get() whatever the flag says. The dialog reads the settings file for itself, so I want it to exist, hidden, from launch, and not depend on whether music is wanted. Only when the flag is exactly 1 do I pick a song from QRandomGenerator::global()->bounded(10) + 1, which gives 1 to 10. That number goes into the dialog's Combomid edit text and is copied into Textrandom. Then Modummc::startmusic(*MMControl1, options) starts it. Timer1_Timer becomes the loop: when the player's position equals its length, it calls startmusic again. That relies on the player reporting position equal to length at the end of a track. The MusicPlayer behaviour behind that still needs a look.

Lifetime needs care. The dialog is a Qt child of Diary, so by default it would be destroyed in ~QWidget, after Diary's own members are gone. Since it probably reaches into the window, I add ~Diary, which deletes options.existing() before anything else. existing() returns the dialog only if it was created, so this is harmless if it never was.

Other pieces have to move with this. The dialog probably wants to read the window colour, so Diary gains a backgroundColour() getter built on surfaceColour(this) to pair with setBackgroundColour. In JournalPanel, the name showToday should describe the calendar's today marker, which the dialog can switch. So the jump-to-today call becomes goToToday, and Form_Load calls it by that name. JournalPanel also gains setShowToday and the StartOfWeek pair. The header needs the new includes, forward declarations and slot declarations.

A test should cover the following:
- With the flag at 1, the Combomid text is a number from 1 to 10, Textrandom matches it, and playback starts.
- With any other flag, the dialog exists but stays hidden, and no song is chosen or started.
- Clicking the options button runs the dialog modally.
- Timer1_Timer restarts the song only when position has reached length.
- Destroying the window after the dialog has been opened does not crash.
- Destroying the window when the dialog was never created also does not crash.